When the first page never arrives and the error stage is shown, the page the user was opening is lost: when the page server comes back, the window gets a default page instead. The page server's recovery also shares one kept-route slot with start-up, so the two can take each other's route. A route can also linger after the user has already reached a page. And recovery forces a hidden window to show itself. After a page-server restart, the window should load the right page with fresh caches, stay shown or hidden as it was, and never reopen a stale route.

Right now, `keep_route_until_page_server`, `has_kept_route`, `take_kept_route` and `page_server_back` all use `state.pending_route`. Start-up uses the same field: `open_first_page` takes a late route out of it. So a route kept because a load failed or nobody was listening can be taken by start-up. A route asked for during start-up can be taken by `page_server_back`. These are two different jobs, so I give the page server its own slot, `page_server_route`. It sits under the same `pending_route_mutex`, and I leave `pending_route` to start-up alone.

The real gap is in `look_once`. Once `first_deadline` passes without a core page, it shows the port error stage and stops there. The route the first page was opening is never kept anywhere. When serve comes back, `page_server_back` finds nothing and loads "/". To fix this, the watcher needs to know the first route. `open_first_page` already works it out, so I make it return the route, including the sanitized late one when that replaced it. `run_startup` passes it into `watch_page_server`, which stores it in `Watch`. When the deadline fires, I keep that route and set `watch.retried` to the current `page_server_run`. The intent is that this run, which never showed the page, counts as having retried it, so the next run of serve opens it. I still need to check how `retried` is compared against later runs to be sure of this.

I move the keeping itself into a local `keep_route`: set the slot, set `route_kept`, and wake the core. The watcher and `keep_route_until_page_server` both call it, so the wake-up can't drift between them.

Next, `page_server_back` currently goes through `navigate_main`, which ends with `show_main_window`. That means a window the user had hidden pops up just because the server restarted. Its fresh path, `reload_fresh`, could only reload whatever the window already showed. I add `load_main_fresh`, which runs the leaving hook and then loads the URL through the window's cache-clearing load, without showing the window. For that, the window interface needs a fresh load that takes a URL, `load_fresh(url)`. Its GTK version has to carry the URL through the async cache clear. A kept route and the "/" fallback then both load fresh. A core page already shown reloads its own URL fresh.

There is also a staleness case. If the user reaches a core page by other means after a route was kept, a later `page_server_back` would drag them back to the old route. So I add `main_page_committed`, which drops the kept page-server route when a core page commits in the main window. Non-core pages, such as the start-up stage, leave it in place. This needs hooking into the window's commit notification, and I have to check where that is wired.

Tests should cover the following. First page times out, error stage shows, and the next serve run loads the first route fresh rather than "/". A hidden window stays hidden after `page_server_back`. A core page committing clears the kept route, while the error stage committing does not. A route in `pending_route` is untouched by page-server recovery, and the reverse also holds. `take_kept_route` still returns nothing before `page_ready`.